The UI test for display repainting never checks what a numeric control does when given a value above its maximum. It should pin down that setting an out-of-range value keeps the control at its maximum rather than storing or showing the overflow. This matters because callers can pass any number.

DisplaysShowTheLastValueSetByTheirRepaint sets controls and reads them back. It checks the level display's rounding to its decimals and the host text. Then it waits until count->value() reaches 5 or a five-second deadline passes, pumping events with WaitForSystemEvents. Nothing exercises the range of CONTROLS_COUNT, so if SetCtrlVal ever let a value past the spin box's maximum through, or stored it unclamped, no test would catch it. I want a check right here, where the readback helpers already exist.

The test should call SetCtrlVal on CONTROLS_COUNT with count->maximum() + 10.0 and expect value() to equal count->maximum(). It should then set 5 again, so the existing wait loop still has its target and the later assertions keep their meaning. I tie the overflow to count->maximum() instead of a fixed number so the check holds if the range changes. The value() helper probably reads the stored value, so this pins the stored value, not just the painted one.